The sample data generator can only fill a local database file. Anyone who runs against a PostgreSQL server has no quick way to fill it with demo data, and cannot be sure the server would hold the same data as a file. With the same target-independent options (`--rows`, `--seed`, `--month`), the tool should fill a server database given as a connection URI exactly as it fills a file: same dimension tables, same links and same data rows. It must also refuse to touch a database that already holds the tables, exit with an error status, and leave the existing data as it was.

Today the server fixture always sends its setup text to the new database right after creating it, even when that text is empty. I want a truly empty database here, without the schema, so that the sample tool has to create everything itself. An empty query string probably comes back from the server as an empty-query result rather than a command result, and execServer probably treats that as a failure. So the fixture should skip the exec when there is no text, and simply create the database and connect to it.

The tool itself has to learn to take a postgresql URI as its target, and the build has to pass the tool's path to the test as QUADRIVEL_SAMPLE_TOOL. Both of these are outside this test file and still need doing. For the test, I could hardcode expected rows for a fixed seed. I would rather run the tool twice with identical options, once on a temporary file and once on the server, and compare the results table by table. The file output becomes the reference, so the test checks that the two targets agree without freezing the generator's exact output. When no server is configured, the test returns early, because a file alone has nothing to compare against.

The comparison needs care. Every query carries an explicit ORDER BY, because neither engine promises an order otherwise. The valeur column is compared as round(valeur * 100) cast to an integer. A floating value can print differently in SQLite and in PostgreSQL, but a count of cents prints the same in both. Rows are joined into pipe-separated strings on the SQLite side so they can be matched against server.Rows. Each table must also be non-empty, so two empty results cannot pass as equal. Passing withSchema false also matters for the second case: a fixture that already had the schema would make the first server run hit the refusal path.

After the comparison, the test runs the tool on the same server again. It should exit with 1, and data should still hold exactly 3000 rows, the number requested with `--rows`. That pins down both parts of the refusal: the exit status, and the fact that no rows were added and nothing was wiped before the tool gave up.